When a long listing from tovrin-cli is piped into a reader that stops early, such as `| head`, the command should stop quietly. This covers `serials`, `serials --json` and `store export`. It should print nothing about the closed pipe and exit with the status it would otherwise have had, so that `set -o pipefail` scripts do not fail. For large stores this matters because people routinely peek at the start of a listing. It also matters that the command does not keep reading the whole store after nobody is listening.

Today the store's visitors cannot stop a walk early. ForEachOperation takes a callback that returns void and pages through every record by id, 10,000 at a time. Serial blocks are handed back whole through Blocks. So a listing that loses its reader has no clean way to stop reading the store. What it does when its writes start failing, whether that is a message, a nonzero status or a signal, probably depends on how the CLI writes, and I still need to check that. I am changing the visitor to return bool, adding a ForEachBlock that takes one, and having the CLI's listing code stop the walk once output fails and then exit as it would have. Existing callers such as the store test's export lambda must now return true.

I am pinning this down with a line test rather than a unit test, because the behaviour lives at the process boundary: the exit status, stderr, and what happens with a closed pipe. The store has to outgrow a pipe's buffer, or the writer finishes before head closes and the test proves nothing. So I import a ledger of 20,000 blocks, each 16 codes wide at step 1, and record 20,000 operations with station, time and message filled in.

For each of the three commands I run bash with pipefail. The CLI's stderr goes to a file and its stdout goes into `head -c 100`. Under pipefail the pipeline's status is the rightmost nonzero one, and head succeeds, so a zero status means the CLI itself exited zero. Then I read the captured stderr and expect it to be empty, which catches any "broken pipe" or write-error text. The json variant and export matter separately because they probably use different writers.